Several GUI test files each carry their own private helper for answering the application's file dialog ("CommonDialog1"). The copies have drifted: one is called answerSaveDialog, one can report the proposed file name, and the others cannot. Fixing or extending dialog handling means editing every copy. The test suite needs one shared way to answer the file dialog, with the same behaviour in every test, including reporting the proposed name where a test asks for it.

Today three test files each define their own file-dialog answerer in an anonymous namespace. All of them check that the next modal is a QFileDialog named "CommonDialog1", reject it when the name is empty, otherwise put the name into "fileNameEdit", queue the follow-up answers through answerModals, and accept. Only the copy in the SomaTypeMaker test also writes the proposed name back. When it does, it waits for the proposed file to be selected in "listView" and then clears that selection. That mimics a user clicking into the list's empty space, so the typed name rather than the selected entry is what gets saved. The other test still calls its copy answerSaveDialog.

I'm moving the most capable version into the shared helper source, next to answerModals, onNextModal and failMissingChild. It needs QFileDialog, QLineEdit, QAbstractItemView and QItemSelectionModel includes. The list waiting only runs when a `proposed` pointer is given and the edit box isn't empty. Plain callers therefore behave exactly as they did with the simpler copies: no waiting and no touching of the list. If the selection never appears, the helper only warns rather than failing, and that stays as it is. The default arguments should probably go on the declaration in the shared header, which still needs checking. The answerSaveDialog calls become answerFileDialog, and the local copies are deleted. The existing save, cancel and move tests pin the behaviour down, since they must pass unchanged through the shared helper.